Save As only asks about the name the file dialog returns. The save can still overwrite or delete a different existing file without asking. If you pick "Mix.bak" for an arrangement, the save writes "Mix.arr". Saving a program as .pgg deletes a .prg of the same name, and the reverse. Style and global saves also add their format's extension. Any of these can destroy a file the user never agreed to lose. Before the save overwrites or deletes such a file, it should ask the usual replace question. Answering No should write nothing and behave exactly like cancelling the dialog.

Today each Save As path takes the dialog's name and builds the real target with NameWithExt. For .arr, .gbl and .sty that target may differ from what the dialog asked about. SaveAsArr checks the path with PathCheck and then writes straight to the extension-corrected file. SaveAsPrg goes further. WritePrgFiles writes the image and then deletes the twin, the same path with the other program extension. The dialog's overwrite prompt covers the twin only when the twin is the name it returned. So the user can lose a file they were never told about.

My fix is one small check that runs before any writing. It takes the chosen name and the list of files this save would replace or delete. For each one that exists and is not the same file as the chosen name, it asks the standard replace confirmation with the Save As title. A No aborts, and each caller then returns its untouched outcome, with result 1 and the original doc, as a cancel does. For .arr and .gbl I chain the check after PathCheck. For .sty it goes after the bad-format check, so a bad name still reports that error first. For programs the list holds both the target and TwinOf(file, otherExt). I pull TwinOf out of WritePrgFiles so the check and the delete compute the twin the same way. Because both questions are asked before anything is written, a No to the twin leaves the user's target untouched too. Asking only after the image is written would leave a half-done save behind.

I compare with SameFile rather than by string. Names differ in extension case, as in "Loud.ARR", and probably in other path spelling, and the dialog has already asked about the file it named. Take a .pgg document saved under an existing "Keys.prg". The target becomes Keys.pgg and the twin is Keys.prg. That twin is the chosen file, so no second question should appear, and it still gets deleted. Files that don't exist are skipped, so an ordinary save to a fresh name shows no box at all.

The test should loop over cases covering arr, a .pgg document chosen as .prg, the twin deleted by a .pgg save, gbl and sty. Each case plants a "mine" file and answers No. Then it checks that the result is 1, the doc is unchanged, "mine" is intact, and the folder still holds only that one file. Exactly one box should appear, styled MsgYesNoExclamation, titled "Save file as", with the text "<name> already exists.\nDo you want to replace it?". Answering Yes should then give result 0 and replace or remove the file. A final check confirms the pgg-as-prg case asks nothing and removes Keys.prg.